The two picture backends each carry their own copy of the GIF frame cap of 1000. The two toolkits each carry their own copy of the rule that turns delays under 20 ms into 100 ms. If one copy is edited and the other is not, animations will play or be cut off differently on each platform. The cap and the delay rule should each be defined once, where every backend and toolkit uses them.

Right now the Qt and GDI+ decoders each declare a private kMaxFrames of 1000 in an anonymous namespace or at file scope. The Qt PictureBox has a static FrameDelay, and the Win32 toolkit has a free FrameDelay that returns UINT. Both apply the same rule: a delay under 20 ms becomes 100 ms, because many GIFs say 0 and mean the default. Nothing keeps these copies in step.

The shared header already holds kMaxPictureSide and kMaxPicturePixels, so I'll put kMaxPictureFrames next to them. I'll also add an inline ShownDelayMs that takes a PictureFrame and returns int, and remove the four local copies. Returning int keeps the helper free of Win32 types. Win32 then needs a static_cast<UINT> at both SetTimer calls, the initial one and the one in WM_TIMER. The boundary must stay exact: 19 ms becomes 100 ms and 20 ms stays 20 ms. A test should pin down 0, 19, 20 and a large delay. Both decoders should still stop at 1000 frames.